The session chart is rebuilt after every edit, so building its data has to be cheap even for long sessions. It also has to stay correct when the file is damaged or cut short: a segment that runs past the end of the image should contribute what the image holds, read as zero beyond that, and ask for the usual repair. A layout the program does not know should be read the same way the views read it and never be repaired.

Today BuildSessionChartData walks session.Segments[i] and calls Value(SegTime) and Value(Beat) on each segment object. That depends on the session keeping a view per segment, which costs too much when the chart is rebuilt on every change. For segments that lie wholly inside the image (only when LayoutKnown() holds, capped by SegmentsInsideImage()), I can read the two words straight from Raw. The address is SegsStart() words into the image plus i times 2·SegLength() bytes, and osnSegment::ValueAt reads the field from there. Every other segment goes through a short-lived osnSegment built for index i. That covers a cut-off tail, and for an unknown layout it covers every segment. The view reads what exists, gives 0 past the end, and probably triggers the repair handler exactly as reading a real view would, so I don't have to copy that logic here. Building the view needs a non-const session, so I need a const_cast. That is acceptable only because the view is not kept.

The test should set up a version-1 image that promises three segments but ends right after the third segment's time. It should check that elapsed minutes include that time, that the beats come out as 4, 12, 0, and that the repair handler fires. A second image with a version-3 layout should give one beat and no repair.